When the engine returns from replay to live, the replay sound has to stop exactly when the live player's sound begins. That hand-over should leave no gap and no overlap. The test fake player cannot take part in that hand-over, so the engine's timing cannot be tested against it. The fake should let a test run code at the moment a player starts.

The component factory's createPlayer now takes an onStart callback beside the live flag, and KAudioPlayer calls its start hook under its own lock right before the device plays the ring. The engine uses that moment to end a replay that a return to live left playing. FakePlayer only records calls and flips m_playing in StartPlay. Without a hook, the controller and engine fixtures would get the callback and then drop it. Any test of the replay ending would then go through a fake that never runs it.

So FakePlayer gains a setter that stores the callback under m_lock. StartPlay calls it after Note("StartPlay") succeeds and before m_playing is set, so a failing StartPlay calls nothing. That matches the real hook's timing: nothing of this player plays yet. Because it runs under the fake's lock, the callback must not call back into the same player, just as with the real one. An empty function is simply skipped. The controller fixture passes the callback through to each new fake, and the engine fixture's wrapper forwards it to the inner factory. Tests should check that the engine's replay player is stopped at the live player's start.